The lift editors (DALIFT and DALIFT2) build their map table from a grid description of their own, while CSV import and export look up a separate per-type grid list. The two can drift apart. Any validation rules that belong to the grid's table can also be lost when the editor sets its own pre-post hook. The lift map page should show the same list description that the device type defines for its lift map, so the editor and file import agree on columns and rules.

Today TLiftWorkFrame is built from a TLiftDims alone, and BuildMapTable creates its TListGridFrame from LiftMapGrid(FDims). The CSV side has its own maker table keyed by model type, and that table also ends up calling LiftMapGrid. I want a single source: TypeListGrid(modelType, TListGridId::LiftMap). For that, the frame has to know which model class it serves. The constructor therefore takes a std::type_index, stored as FModelType, and the two concrete frames pass typeid(TDevice_DALIFT) and typeid(TDevice_DALIFT2). I keep FDims because other parts of the frame probably still size things from it. I would rather not derive the type from the dims, since two types could share dims, and the type is what identifies the list. The floor-mapping frames and the door editor's EmbedPages get the same treatment, so Tolu and Pirn can each pass their own type.

One catch: a grid from the type description may already carry a BeforePost rule on its table. Assigning the frame's own lambda would silently drop that rule. So I capture the existing hook, run it first if it is set, and then call Query_MapTableBeforePost. A test should check that the map page's columns match TypeListGrid for both lift types, and that a row breaking a grid rule is still refused when posted from the editor.